The preview of a converted set shows a texture only if the picture lies in the source's folder. A texture embedded in the source, such as in a .glb file, exists only beside the written set after conversion. The preview therefore falls back to the plain colour instead of showing the picture. It should find such textures beside the set, wherever the source lives.

When loadWrittenSet resolves a material's first map, it builds the path with companionPath from textureFolder, which is the source's folder. That works for an .obj whose .tga sits next to it. A picture held inside the source, as in BoxTextured.glb, is only ever written out beside the set, and that is also where the host looks. So the lookup misses it, and the preview logs a line and draws the diffuse colour. I'll look beside the set first, using companionPath with folder, and fall back to textureFolder when that path is empty or no file exists there. The fallback keeps sets that were written without copying their maps working. The readable cache is keyed by the resolved path, so it still holds one entry per file.

Checking the set's folder first changes the texture test that loops over rows. Each row writes into the same output folder, so a map copied for an earlier row would be picked up by a later row that has no texture, or an unreadable one. I'll give each row a fresh tempDir so every row starts from an empty set folder. A new test converts the .glb and checks that drawing succeeds with no preview log lines. That shows the embedded texture was found beside the set.